The status pass in get_client_list reads the monotonic clock once into now_mono. The station scan it calls then reads the clock again on its own. One pass can therefore stamp clients with two different "now" seconds if a second boundary falls between the reads. That makes timing decisions within a pass inconsistent and hard to reason about or test. The whole pass should work from a single monotonic second, chosen by the caller, and the station scan should use that value.

Right now get_client_list takes now_mono from mono_seconds() and then calls scan_stations(connected). scan_stations clears connected, builds its station table, and does its own mono_seconds() read into a local now_mono. Everything the scan stamps or compares uses that second read, while the rest of get_client_list uses the first. The two values are usually equal, but not always, so a single pass can disagree with itself at a second boundary.

The fix I want is to have scan_stations take now_mono as a parameter, uint32_t like the local it replaces, and drop its internal clock read. get_client_list already holds the value, so it just passes it along. I prefer this to keeping a clock read inside the scan or caching a module-level "current pass time". A parameter makes the dependency explicit in the header, and the comment there should say it is the pass's monotonic second. It also lets tests choose the time instead of inheriting whatever the clock says. Every other caller of scan_stations has to change too, and I still need to check the rest of the project for any I haven't covered.

The existing Scan tests call scan_stations(connected) directly, and that no longer compiles. For now I update them to pass mono_seconds(), which keeps their behaviour the same: new-station default file and slot, full table leaving the file alone, existing files never overwritten, group addresses skipped. The two back-to-back scans in the overwrite test each get a fresh clock value, as they effectively did before. A later test could pass fixed now_mono values to pin down time-dependent behaviour deterministically.